Replaying a recorded report file runs slower than it needs to. The device's receive buffer always takes its internal lock, even when a single thread fills and drains it, as in a replay. That locking costs a measurable share of each delivered report. Replays should skip that locking, and live transports with a reader thread should keep it.

Today the TVQ_BaseDevice constructor always builds FReceiveBuffer as a TCircularBuffer with the final argument true. I read that argument as the buffer guarding itself with its own lock. That lock is needed when a transport's reader thread writes into the buffer while the caller reads from it. A file replay works differently. The calling thread fills the buffer itself while holding the source's gate, so every access comes from one thread. A locked instruction per report is then pure overhead, and on a 24-channel replay that delivers a line on every call it probably counts.

Guessing from the device type would not work: a file device can carry any TypeForName type, including VQ_Remote, which only picks the buffer size. So I'll let the constructor take a small enum that says who fills the buffer. It defaults to the reader-thread case, so existing transports keep their locking untouched, and TVQ_FileDeviceItem passes the caller-only value. FToolsBuffer keeps its lock. Anything else that might touch a file device's receive buffer off the gate still needs a look. For measurement, a paired benchmark should alternate replay and conversion slices so that host drift hits both. Tests should confirm that replay output is unchanged.